The test suites spread the same process and file plumbing across many files. Each one has its own fork/execl/_exit(127) blocks for starting children, its own kill-and-waitpid cleanup, and its own dup/dup2 stdout redirection. Several also carry their own ReadFile, WriteFile, Alive and pause-recording helpers. The copies drift apart and are easy to get wrong. For example, a failed assertion can leave stdout redirected. The tests should share one tested set of helpers so each test reads as what it checks, not as the plumbing around it.

In the stop_all test, each fake image is started by hand. The test forks, calls execl with the path, the path again and "1000" in the child, and exits 127 if exec fails. To capture what stop_all prints, the test flushes stdout, dups fd 1, opens /tmp/stop.out with O_TRUNC and O_CLOEXEC, dup2s it over fd 1, runs stop_all, then flushes and restores by hand. At the end it kills pids[2] with SIGKILL and waits for it. The same patterns appear in the VPN, WPP and supervisor helpers, each slightly different.

I'm moving these into shared headers under tests/support: processes.h for starting, killing and reaping children, and output.h for stdout capture. They sit alongside the files.h and pauses.h that the other suites now use. StartChild takes a path, an argument list and an optional argv[0]. Here the path is reused as argv[0], as execl did. In the WPP test it is "sh", and for the fakes it is the image name. I'm making stdout capture a scoped object instead of a pair of begin/end calls. Its destructor then flushes and restores fd 1 even if the body returns early, and the block around stop_all shows exactly what is captured. The ReadFile of /tmp/stop.out has to come after that block closes so the output is flushed.

Edge cases: the capture has to fflush before redirecting so that earlier buffered output doesn't leak into the file, and it has to truncate the file as before. KillAndReap must still reap the child so no zombie is left for later FindProcess calls. The expected heading text and log messages stay exactly as they are. The other suites switch to the shared Reap, KillAndReap and RecordingPause helpers in the same way.